The service reads notice templates (such as invstart.msg and action.msg) whole, whatever they are and however large. A FIFO, a device or a huge file in the template folder could stall the service or swell every email it sends. Template reads should be capped at 64 KiB and limited to regular files. A template of exactly 64 KiB must still be used whole, NULs and all. Anything larger or special should fall back to the built-in body, with a warning that names the file.

Today ComposeBody takes whatever the file system hands back for a template. It substitutes placeholders and returns the body, and it only warns in the cases it already knows about. The existing test even checks that a megabyte of text goes through. The cause is simple: nothing limits the read and nothing checks the kind of file. The file system layer is gaining a byte cap and distinct errors for "not regular" and "too large". So ComposeBody should probably ask for the template cap when it reads and treat those errors like any other unreadable template: built-in body plus a warning naming the path. That reuses the fallback path the code already has, so notices still go out. The alternative of truncating an oversized template would send a half message with stray placeholders.

The edges to pin down are the inclusive bound and the fallback per notice. I'll rework the "any bytes, any size" test so the template is exactly at the cap: the 15-byte head plus filler plus the 10-byte "%inverter%" suffix. The expected body then carries the cap minus 25 x's. A new test sets invstart.msg one byte over the cap and marks action.msg as not regular. For each notice it expects BuiltInBody and a warning containing PathOf(NoticeTemplateName(n)). The fake file system probably needs a not_regular set, and it needs to enforce the cap it is given, so it can report these errors.